Opening a saved .Kaleidra2D document from the app needs to work end to end and be covered by a test. A well-formed file written by another writer should apply its settings: generator, geometry derived from the generator's sign, a Unicode manifold equation, and the circle window's opacity. A malformed file, for example one with zero segments, should be refused: the open fails, the user hears a beep, and the current picture is left untouched.

The app tests cover shortcuts such as Ctrl+Q but nothing that exercises opening a document through `App::openFile`. The risky case is a hostile document. If parsing writes into the live picture or settings before validation finishes, a rejected file can leave the state half-applied. So the test takes a copy of `currentPicture()` before the failed open and compares it byte for byte with `memcmp` afterwards. Checking a few fields would miss stray writes. The test also reads `beepCount()` from the platform beep header, so it needs that include, and it expects exactly one more beep than before. That pins down that refusal is audible and happens once.

For the good document, I check `settings.genV` equals 7 and `settings.geometry` equals 2. The geometry is not stored directly; it follows the sign of gen, so this catches a loader that copies the field naively. The manifold string contains Greek text, which tests that it round-trips as UTF-8. The window opacity is compared within 1/255 because it is probably stored as a byte. The test builds a fresh `App` with default `Settings` and calls `applicationDidFinishLaunching` itself, rather than using the fixture, so each open starts from a known state. The two corpus files under the tests directory still need to exist.